Reports and list exports read rows straight from a live record view. When the view changes during a long write, the printed or exported rows can come out mixed: the user edits, filters, saves or deletes, another program updates the table, or the view is closed. A long export should also keep the windows responsive and be cancellable. What is needed is a way to capture exactly the rows the view shows at one moment, including unsaved edits and new rows. That capture must stay unchanged afterwards, must not read the table again, and must be readable from another thread.

Today the export takes its rows from the RecordView itself. Anything that holds on to those rows depends on the view staying put and staying alive. That breaks once the writing runs while events keep flowing, which is what progress and cancel need. I want a RowSnapshot that a view hands out from a const snapshot(). It shares the table's already-read rows through a shared_ptr to the TableRows, since those never change once read. It copies only the order of the visible rows, and as owned cells the few rows the view itself changed or added. Copying every row would cost memory and time on a long list. Re-querying the table would miss pending edits and could see outside writes.

The edge cases I care about are these. A pending edit on the first visible row must appear as edited. A new, unsaved row must appear. The filter order must hold. Column lookup must ignore letter case, and give -1 for an unknown field. text() with a column out of range, such as 99, must give an empty string and not crash.

The test should pin all of that down. It uses enough examinees to span several chunks of rows, and a filter plus a pending edit plus a new row. It checks that making the snapshot does no whole-table read, and that the snapshot equals what the view shows. Then it saves, deletes, updates the table from outside, refreshes, clears the filter, and destroys the view. After all of those it confirms the snapshot still yields the original rows.